When the entry details rows reload, for example when the inline generator row appears or disappears under a field, any switch or button in a row that held the keyboard focus loses it. The focus should stay on the same control of the same row, in whichever cell now shows that row, so keyboard users are not thrown out of place.

Right now EntryDetailsTVC::show only preserves the typing source across reloadData. It calls typingSource() and then select(). A focused switch or button sits in a cell that reloadData may reuse for a different row, or drop entirely, so its focus is lost. I can't hold on to the view pointer, because after the reload it may belong to another row. Instead I'll record the row's source together with which of the cell's own controls held focus, and resolve that pair again after the reload.

The cell needs a stable mapping in both directions. One maps a view to a small index, and one maps the index back to the view. There are two entries: 0 for m_switch and 1 for m_button, with controlCount = 2. The lookup loops up to controlCount and compares pointers. Any index outside the range returns nullptr. A cell may lack a switch or button, and then control() returns nullptr, so refocus must skip it. If the row no longer exists, indexPath() yields nothing and nothing is focused. A test should focus a row's switch, trigger a reload that inserts a row, and check that focus lands on that row's switch.